The report list shows only title, artist, album, year, genre and comment. Users want to see track, disc, album artist and composer as well, and to sort the list by clicking a column header. Sorting must keep working after a tag is saved. When a file is saved and the rows are read again, its new tags may move it to a different position. The selection should then go on to the row that was shown after it before the save, not to whatever row now sits at the next index.

Today readRowTags passes the core's shown fields to row.setTags, which takes the six renaming fields only. The row model is growing to ten fields, numbered as operations::Field numbers them, and setTags now keeps its six-only meaning: it leaves the other four alone. So the controller has to fill a full TReportRow::Fields array, taking each value from shown.value(operations::Field(f)), and pass it to setFields. To catch the two numberings drifting apart, I'll add a static_assert that Field::Composer is kFieldCount - 1. That is a cheap check, better than discovering the mismatch as wrong data in the cells.

The selection after a save is the real behavioural problem. selectRowAfterSaved records the edited row's index, rebuilds, then selects edited + 1, wrapping to 0 after the last row. That worked while row order was fixed. Now the model re-sorts in setRows whenever a sort column is set, so the saved file can move. The row at edited + 1 may then be an unrelated file, or even the saved file again. So before rebuilding I'll record the path of the next row the filter shows, wrapping past the end. After rebuilding I'll look that path up with findRow. Using the path rather than the index survives the re-sort. Skipping rows the filter hides matches what the user actually sees as "next".

Edge cases. If the saved file wasn't found, there is no next path, and the old index arithmetic stays as the fallback. If every other row is hidden, nextShownPath comes back round to the edited row itself, so the saved file gets reselected; that seems acceptable. With zero rows the loop never runs. If the next file vanished during the rebuild, findRow returns -1 and the old arithmetic applies again. Tests should sort by a column, save a tag that moves the row, and check that the previously following file is selected. A hidden-row case belongs there too.